Tests cannot check whether a scheduled scan while the window sits in the tray actually asked for a warning balloon. The shell keeps nothing that can be read back. The tray icon should remember the last balloon's text and how many balloons were requested, so tests can assert on them.

Today TTrayIcon::ShowBalloon fills a NOTIFYICONDATAW and hands it to the shell. It returns false when the icon was never added, and otherwise returns whatever the shell answers. Nothing survives afterwards, so a test of "scheduled scan in the tray shows a balloon and no dialog" can only count visible windows. It cannot tell whether a balloon was requested, or with what text. I will add two read-only accessors, LastBalloonText and BalloonCount, backed by FLastBalloon and FBalloons.

The recording has to happen at the top of ShowBalloon, before the FAdded check. That way a request made while the icon is missing still counts, and the record shows what the form asked for, not what the shell accepted. The form also needs a const Tray() accessor so tests can reach the icon. The test should pin the count rising by one and the text matching in the cases where a balloon is expected. Where the service is down and no balloon is expected, the count should stay the same.